The editable dungeon board handles the resumable session state itself, and that handling is spread across three places in the form: the party names, the notes pane and the party markers. It is wired up for change notification in one place, captured into a Session in another, and put back from a Session in a third. Any change to what a session covers means touching all three and keeping them in step. I want that state handled as one unit that the form only uses. Behaviour must stay exactly the same: the same fields are saved and restored, and the form is still told when any of them changes.

Right now the form deals with the session pieces one by one. In setupJobs it connects PartyMarkers::moved, each QLineEdit in Text4 (textChanged), and the contentsChanged of RichTextBox1[1]'s document, all to sessionChanged. In leftOff it builds a Session from the names, the notes RTF and each marker's inBox and onMap. In resume it writes these back, with each loop bounded by the smaller of the widget count and the stored list size. The dungeon is the only field that is really the form's own, because it needs dungeonOnDisplay and openDungeon.

I'll pull the names, notes and markers into a small BoardSession object. It is built from Text4, RichTextBox1[1] and markers, and parented to the window. It emits one changed signal, which the form forwards to sessionChanged. It also offers leftOff(Session) to fill in the rest of a Session that already has its dungeon set, and resume(Session) to apply that Session. I considered keeping the three connect sites and only moving out the capture and restore code. But then the list of fields would still live in two places, and drift between them is exactly the problem. Dungeon handling stays in the form, and the order in resume stays the same: load(), open the dungeon if it differs, then restore the rest. The new class probably needs to keep that order too, because openDungeon clears only the encounter shown, not the notes or names.

The new class has to keep the bounded loops, so a short or long stored list must not index out of range. MarkerCount and the PartyMarkers::Place conversions move into it. The QTextDocument include leaves this file. The header gets a forward declaration of BoardSession and a member pointer, and the build needs the new source added. The local variable and the parameter both used the name session, which would now hide the member, so I rename them to leftOff.

A test should build the board, set names, notes and marker places, and take leftOff(). It should then resume that Session on a fresh board and check each field matches. It should also check that a resume with fewer names or markers than widgets leaves the rest alone, and that editing any name, the notes or a marker fires sessionChanged.